The 5 ms block length used to follow loudness in the test helpers is typed out twice, once in soundStart and once in onsets. The two have to agree, and nothing keeps them in step. The block length should be defined once, so a single edit changes both and the helpers stay consistent.

Both soundStart and onsets work out their block size as the sample rate times a literal 0.005. soundStart uses it to scan for the first block whose rms reaches quietRms. onsets uses it to build its per-block level series. The Lookback comment in onsets, "blocks: 15 ms", is three of these 5 ms blocks, so that comment also depends on the value. If someone tunes one literal and forgets the other, the helpers quietly disagree about what a block is. I will put one named constant in the anonymous namespace next to Pi and use it in both places. I choose this over a small helper function that takes a rate, because the value is a plain duration and the calculation at each call site is already one short line.

Behaviour should not change: the block sizes stay std::size_t(rate * 0.005), with the same truncation. The existing tests should pass unchanged. No new test is needed beyond confirming that. The "15 ms" comment still matches as long as the constant stays 5 ms.